When the program is started with a secure connection on its command line (for example `--connect localhost:+port` or an `ircs://` address) and the server presents a self-signed certificate, nothing in the shipped program's end-to-end tests checks what the user sees or can do. We want a test covering the whole flow. The refusal should state its reason and the certificate's SHA-256 fingerprint. Typing `/sslaccept` should trust that certificate and connect. A later start should trust the stored certificate by itself and say why. This protects the first-run experience against self-signed servers.

The process-level tests in this file start the real program with a scratch home directory. They check things like a bad command line being reported, but none of them go through a secure connect. Lower-level tests elsewhere cover the refusal message, the fingerprint, the accept path and the terminal prompt. What is missing is proof that the stdio front end behaves the same way when a user launches it for real. That means the command-line forms for secure ports have to reach the secure path, and the acceptance has to be stored in the home directory across runs.

My plan is a single test that runs the program twice against one TLS-enabled ngircd, using the same TempDir. It pulls in the real_servers support header, skips via VANTA_REQUIRE_SERVER when the server cannot be started, and reads the expected fingerprint from the server's certificate file. I assert a length of 95, which is 32 hex pairs joined by colons, so a broken fingerprint helper fails loudly instead of matching the wrong thing. Checking the exact wording shared with the session tests pins the text that ships, rather than a looser substring.

The first run uses the `localhost:+port` form. It should print "Secure connection to localhost failed: certificate verify failed: self-signed", then the fingerprint line, then "Cannot connect". Next I type `/sslaccept` and expect the acceptance line with the same fingerprint, then the server's welcome for secnick. Closing stdin should give exit status 0. The second run uses the `ircs://` form, so both address syntaxes get exercised. It must report that the certificate is accepted because the user chose to trust it, quoting the same fingerprint, and must register as secnick2. A different nick avoids any collision with the first session still lingering on the server.

Edge cases: TLS handshakes and registration can be slow, so the key waits get a 20s limit. The first process lives in its own scope so it has fully exited before the second one starts. That way the trust stored by the first run is what the second run reads back, and not some state still held in memory.